Two gaps in how data files are handled. First, the record-at-a-time writer can only target an ordinary file. It reserves space for the record count and writes the count over that space at the end. Standard output, a pipe or a device cannot be written over, and holding every record in memory first does not scale to large tables. We need a way to produce the same file bytes, count first, to such outputs with bounded memory.

Second, when a file is cut short partway through a record, diff compares that record's missing bytes as zeros. It should leave that record out and say so.

Today DataFileWriter keeps its own kind, key, a PageBuffer of about a megabyte, a held-byte counter and a record count. The constructor starts the counter at kCountBytes so the count's place is kept at the front of the first piece. Append enciphers each record into the buffer through StoreRecord and flushes to the AtomicFile when the buffer fills. Commit stores the count into a four-byte array and uses Rewrite at offset 0 to put it in that reserved place. That rewrite is exactly what an output like standard output or a pipe cannot do. EncodeBytes avoids it only by building the whole image in memory, so neither path fits a large table going to a stream.

My plan is to keep the stored records in a spill file while they arrive. At the end I hand out the count and then read the spill back in pieces, so memory stays at one piece. The buffering and enciphering logic would otherwise be copied into a second writer, so I am pulling it into a StoredRecordPiece with Full, Add, Bytes, Clear, Reserve and Count. DataFileWriter keeps only its AtomicFile and a piece, and reserves the count bytes through Reserve. The new spilled writer uses the same piece without reserving anything, because its count goes to the sink separately before the spilled bytes. Clear empties the bytes but keeps the count, which both writers need across flushes. Full now compares the free room against the schema's record size instead of the size of the incoming span. That size should always be the same, since records are one image of the kind's size.

The int32 count limit is checked in both EncodeFile and Commit, and Emit needs it as well. I am moving it into a small helper and a shared "file too large" report. Emit flushes first, refuses a count that is too large, and sends the count. It then reads the spill with ReadAt in buffers of the piece size. A read that fails or returns zero bytes must return false, because otherwise the loop would never move past that offset. Any sink refusal also stops the output and reports failure.

For diff, DecodedRecords::Count is recordsPresent. When the file ends inside a record, that count includes the cut record, whose missing bytes are zeros in the decoded buffer. I will add WholeCount, which is the stored record bytes divided by the record size, capped at recordsPresent. The stored bytes are the file size minus RecordsOffset(kind), or 0 when the file is no larger than the offset. That offset covers the monster file, which has no count in front. The cap matters because trailing bytes past the counted records must not raise the whole count. CutRecordBytes returns 0 when every record is whole, and otherwise the remainder after the whole records.

Diff should compare only the whole records. It should warn with the cut record's number (WholeCount plus one), how many bytes of it are present, and the record size. The truncation warning should report the whole count rather than recordsPresent. The new message format string still has to be added wherever the other CLI diff strings live.

Tests should write over a megabyte of random records of every kind, one at a time, through both writers, so that several pieces are flushed. Both outputs must match EncodeBytes byte for byte. A second test should cut a file partway through a record and check WholeCount, CutRecordBytes, and that diff ignores the cut record.